A MariaDB query that reads a sequence without parentheses, as sql_mode=ORACLE writes it (for example "SELECT s.nextval FROM dual"), is treated as a plain read of names. It advances or reads sequence state, so it should be treated like NEXT VALUE FOR, and the names should not be given.

MariaDBQueryNames walks the words of a query and collects names. Inside that loop, a word "value" that follows "next" or "previous" makes the lambda return false, which is how NEXT VALUE FOR s is caught. A call such as NEXTVAL(s) is probably caught elsewhere, where a name stands before a parenthesis. But s.nextval with no parenthesis gets neither check. The lambda just adds "s" and "nextval" as names, and the query looks harmless. I'll add a small list of the words currval, lastval and nextval next to kMariaDBWordsBeforeParenthesis. In the same branch as the "value" check, any word among them makes the lambda return false, through the existing MariaDBWordAmong.

Matching on the word alone is coarse. A column that happens to be named nextval will also be refused. That errs toward not giving names, which matches how the function already treats anything unclear. Trying to detect the dotted form or sql_mode would add complexity for little gain. The comment above MariaDBLoadsClientFile's neighbour needs to mention these words. A test should pin down that "SELECT s.nextval FROM dual" gives std::nullopt for a known server reading.